Pages now open in links mode, where clicking follows links and typing only switches back to edit mode instead of inserting text. The keeping-edits tests still assume a page opens ready to edit, so their typed text no longer lands in the blocks. They should put the page into edit mode before typing, so they keep testing what they are meant to test.

The tests in the keeping-edits suite open a form, click into a block such as form.Block(0, 1), and type with QTest::keyClicks. They then check that the text is kept after clicking elsewhere, that a text block grows with its lines, or that a marker file appears. Since a page now starts in links mode, the first keystroke probably only flips the mode, so the typed text is partly or wholly lost and the assertions fail for a reason unrelated to what each test covers. Clicking TntButtonDisableLinks mirrors what a user does to start editing, so pressing that button is better than poking at internal mode state. It also keeps the tests from depending on the rule that a keystroke re-enables editing.

I add a small Edit() helper on ActiveClub, with a comment explaining why it exists. Tests that use it call it after their ASSERTs and before the first click. ChildOfTheKillRoad builds its form directly rather than through ActiveClub, so there I click the button on form.Form() inline. Any other test that types into a freshly opened page probably needs the same treatment and is worth checking.